When the radio reads a connect request and a following 0x02 in one backlog read, it always treats the 0x02 as the start of the PC's next connect request. Sometimes that 0x02 is really an identify request sent after a late acknowledgement of an earlier request. In that case the PC never gets its identification. The radio should answer it once the line stays quiet.

Today, in Receive, a 0x02 that arrives with an empty frame while Connected is handled only when answersSeen is true. Then it is answered at once if it falls within kIdentifyWindow of acknowledgedAt_, and otherwise pendingIdentify_ is set to now + kIdentifyQuiet. When answersSeen is false, meaning the 0x02 came in the same read as the connect request whose acknowledgement has not gone out, nothing is scheduled. It is then taken only as the first byte of a new connect request. That assumption is wrong when the PC had an earlier, late acknowledgement and asked for identification straight away. Timing inside one read cannot separate the two cases.

I keep the immediate reply only for answersSeen within the window. Every other Connected case, including answersSeen false, goes to the quiet-line path. A following connect byte probably cancels the pending identify, while a silent line means it was an identify request. The header comment should say that the PC may have had an earlier answer. A test should send the connect request plus 0x02 in one read and check three things: the only answer is 0x06, nothing goes out 10 ms later, and exactly one 8-byte reply comes at the deadline. That deadline must be within 50 ms, well inside the 500 ms the PC waits.